When a listener's clock radio sends its sleep request and later logs in again on waking, the station page it gets is the same as on any other login. Nothing plays, so the alarm stays silent. The login after a sleep should bring up a page that starts the station that listener played last. If they never played one, it should start a built-in test signal that needs no internet. Ordinary logins, logoffs, other users' logins and refused requests must not trigger or spend that wake-up. The service must also not grow without bound from whatever requests arrive.

Right now `ServicePages::respond` and `redirector` are const, and the stations are plain name/about/url records. The service keeps nothing between requests, so a login after `action=sleep` cannot be told apart from any other login, and it has no record of which station anyone played. The wake-up behaviour needs state, so `respond` and `redirector` stop being const. I am not hiding the state behind `mutable`, because later logins really do depend on earlier requests and the signature should say so.

I am putting the state in a small `ListenerMemory` class keyed by the decoded user name. Each entry holds the last station and a sleeping flag, and an empty name counts as a listener too. Anyone can send requests, so the memory has a capacity: a `std::list` orders users by age next to a `QHash`, and past capacity the least recently heard user is dropped. Playing, sleeping and a login that finds an entry all refresh a user. A stranger's login only looks the user up and creates nothing. `takeWakeUp` returns nothing when no sleep is pending. After a sleep it returns the station, or an empty string if none was played, and it clears the sleep so that a second login is quiet.

The page needs a stable key for each station. Display names can change, so every station gets an id such as `fip` or `kexp`. The page reports the playing station back through a GET to `/played`, which answers 204. An unknown, missing or wrong-case id gets 400, and any other method gets 405. The offline fallback is the service's own `signal` station, which loops a WAV generated in code and served from `/signal.wav`. Because the page now calls its own service, the station page's policy needs `connect-src 'self'` and media needs `'self'`.

The edge cases come mostly from how names are decoded. `a%26b` is one user, distinct from `a`. A stray `100%` and an encoded `100%25` should be the same user. Percent escapes in either hex case name the same Cyrillic user, while different Cyrillic names stay different. A logoff during the sleep ends it with no alarm. A login refused with 400, for example one with a duplicated `action`, must leave the sleep pending. A station played during the sleep still counts, and one user's sleep never wakes another user.

The tests drive sequences of requests through `respond`, check each status, and then read a `data-wake` attribute on the final page. They also check that the woken station appears among the buttons as a `data-id`. A separate table exercises `ListenerMemory` directly at capacity 3. It covers eviction order, refresh on play, login and sleep, the fact that strangers are not stored, and that the size never exceeds the cap.

The signal needs a precise test, since it is the alarm of last resort. At 8000, 22050 and 44100 Hz I will check a correct RIFF/WAVE header for mono 16-bit PCM with consistent chunk sizes, and a length between 2 and 5 seconds. The peak must be above a fifth of full scale and below half. There must be exactly eight beeps, separated by at least 10 ms of silence, and each beep's zero-crossing frequency should fall between 860 and 900 Hz.